The disabled test for a sound server that goes away and comes back is not reliable when run more than once. An attempt can begin with the server still down from an earlier case or attempt, or with the game's output not yet reopened. The test should start from a running server that already carries the game's stream.

Right now each measured attempt fires the gun once, runs for 300 ms and stops the server. Nothing checks that the server is up. Nothing checks that the game's stream, listed as "Mortavel" among the sink inputs, has reached it. So an attempt that follows a case or attempt that left the server down, or left the output not yet reopened, takes away a server the game was never playing on. That says nothing about recovery. The support in the other files now reads an output reported lost under SDL 3, so recovery should actually be exercised.

At the start of each attempt I restart the server if serverAway is set, and assert on start with its reason. Then I poll in 100 ms steps, up to 5000 ms, until the sink inputs list the game. I call gunFires at step 0 and again every 1100 ms, because firing is what makes the game try to open its output. I fail with a clear message if the stream never appears. A single fixed wait would be either too slow or flaky.